The open-in-window benchmark measures opening a drawing, the DXF import and a bare frame. It never measures redrawing the view's entities, so nothing shows whether drawing with worker threads actually beats the serial redraw, or at what size. The size at which the program switches to threads, and how many it uses, are guesses. I want the benchmark to time a rebuild of an opened drawing both serially and with several worker counts on the same file and in the same run, including a drawing at the current threshold size. The numbers should decide those choices, on many processors and on two.

The benchmark file starts the program as main does, opens generated DXF drawings through File/Open, and times the window and a bare frame. It generates three drawings: 100k mixed, 1M mixed and 1M plain lines. The threaded redraw is never exercised on its own. The only path that would show its cost is a full open, where import, scene building and the first frame are all mixed together. The threaded redraw once switched on at 20000 objects, so a drawing of exactly that size belongs in the list. I'll add "20k" in front of the others and update the header comment and the filter hint to match.

The new benchmark needs a program with the drawing already open, so it starts the program window the same way Window does. It calls OpenGeo, settles, and skips with an error if there is no window or if ObjectsCount differs from the drawing's count. A partial open would make every number meaningless. For the measurement itself I'll mimic what a rebuild does. It empties the Entity group through the scene builder's ClearGroup, calls malloc_trim so the freed nodes' memory is returned before the clock starts, and then times RedrawObjects with a given TThreadedRedraw. Clearing the whole group instead of reopening the file keeps the import out of the timing. Trimming first stops one run's freed pages from subsidising the next.

I want three figures per redraw. Wall time is what the user waits for. Main-thread CPU comes from the stopwatch lap. CPU across all threads comes from ProcessCpuMs before and after. The last one matters because workers can break even on wall time while burning several times the CPU, and that alone would be a reason to raise the threshold. I'll print the least and the median of each column, plus the ratio of each worker count's median to the serial median.

The worker counts to compare are serial (0) as the reference, one worker, the count the program would give an arbitrarily large drawing on the processors this process may use (ThreadedRedrawFor with SIZE_MAX and UsableProcessors), and four. Four is what machines of five or more processors got when the count ignored affinity. These can coincide, and the large-drawing count might be zero on a single processor. So I'll sort, dedupe and drop zeros only after the first entry, which keeps serial at index 0. Running the configurations in alternating rounds, five of them, spreads thermal and cache drift across all of them instead of penalising whichever runs last.

The manual time reported to the benchmark framework should be the median of what the program itself chooses for this drawing size. I'll find the chosen worker count in the list and fall back to the serial median if it isn't there. A chosen count of zero lands on index 0 anyway. Counters record the serial median and the chosen worker count, so a summary line still shows both. The header should also say to run it under taskset -c 0,1 to stand in for a two-processor machine. That is where the affinity-aware processor count matters.

This is a measurement rather than a test, so what it must get right is comparability. Every configuration redraws the same document in the same process, from an emptied Entity group, with memory trimmed. The "workers, copying" label uses CopyingThreads, so the printout says how many copier threads each row involved. The results should then drive the threshold and worker constants in the redraw code, which probably need revisiting once these numbers exist.